When two Manager windows run against the same configuration, it isn't pinned down how one of them picks up a folder rename or a check delete made in the other. What we want is for the second window to show the change only after its own next refresh cycle, with the new folder label and the shrunken check list, and not to change before that. Without a test this behaviour can quietly regress.

The folder command tests already drive one Manager through Focus, Type, OnCommand and the UI seam. None of them open a second CQMonApp on the same options. So nothing checks that what one instance writes reaches another, or when it arrives. The visible behaviour rests on the other frame's OnTimerTick, run once enough time has passed. Calling a reload directly would skip that path, so I want the test to go through the timer. I'll advance the clock by 20, tick the second frame, and process events, all as one "cycle". After that I read what the second window shows. I select the folder in its tree, collect the check names from its list model, and sort them so their order doesn't matter. I also take the tree item's label, using "-" if the item has gone missing.

The test sets up a folder "Web" with "ping" and "dns", saved, and runs one cycle to get a baseline of "Web: dns ping". In the first Manager it then renames the folder to "Servers" and deletes "ping", answering yes to the confirmation. Right after that, with no cycle, the second window must still show the old state. After one cycle it must show "Servers: dns". The edge I care about is the in-between state: a refresh that happens too early, or one that never happens, should both fail the test. If the tick path turns out not to reload renames or deletes, that needs fixing alongside the test, and it still needs a look.